The PulseAudio monitor stream and the microphone capture each build their own record buffer attributes, with their own copy of a roughly 10 ms fragment constant. The choice of fragment size should live in one place, so both record streams ask the server for the same short fragments. The capture side, and its tests, also need to know the fragment size that was requested.

Right now MonitorStream::open fills a pa_buffer_attr by hand. It sets maxlength, tlength, prebuf and minreq to -1 and sets fragsize to pa_usec_to_bytes of a file-local kFragment of 10 ms. The capture session repeats the same block with its own kFragment. The reason for short fragments is the same in both places: the server's default fragment for a record stream is seconds. A sink driven only by its monitor also renders in blocks of that size. The capture side now needs the fragment size itself. It will wait in readFragments until a fragment's worth of bytes is readable, and a test will check that every delivery is at least recordFragmentFrames long. A third private copy of the constant would drift from the others.

So I move the attributes into a shared record_buffering.h, which provides recordBufferAttributes(sampleSpec) and recordFragmentFrames. Here, open simply calls recordBufferAttributes(sampleSpec_) and drops the anonymous namespace. The flags stay the same: PA_STREAM_ADJUST_LATENCY plus PA_STREAM_DONT_MOVE. The header comment on the monitor stream should point to record_buffering.h instead of saying "about 10 ms". The helper has to keep the -1 defaults so behaviour doesn't change. The existing monitor tests should still pass untouched, and the new capture test should pin down the minimum delivery size.